The fuzz runner covers CSV import, the draw archive, ini files, full-set distribution files, combination files and filter-step texts. It does not cover the ratings file, the stake file, script files or system files, although all of these are read from disk and can be damaged or hand-edited. Stake checking now writes the checked stakes and the ratings together as one change, so a broken stake or ratings file can reach more code than before. Please add these four readers to the runner, each with sensible seeds, so damaged inputs are exercised under the sanitizers.

Each reader in the runner is a name, a few seed inputs and a function that takes the mutated bytes. The function writes them to the scratch directory and pushes them through the real loaders. The existing readers are declared inline in the readers table. I will add the four new ones after that table with push_back, because their seeds need some setup first. A stake seed and a ratings seed cannot sensibly be written as literals. I build the stake seed by opening a TStakeFile in scratch and appending four records, with the last one appended twice. The records vary in kind, numbers and draw number, and their comments mix a Cyrillic word with a script-like comment string. I then read the file back. For the ratings seed I serialise three TRatingRecord values with RatingsFileBytes, so it matches exactly what the program writes.

Each reader gets mutation seeds that stress record framing. The ratings reader gets the whole file, a cut to one kRatingRecordSize, and the file with trailing junk. The stakes reader gets the same kinds of seeds measured in kStakeRecordSize.

The ratings reader should go well past a successful load. I run LoadRatingsFile inside a try, then call RatingCells in all three modes with a shared TMatchTailCache, sort by three different columns, and build the CSV lines. Those are the places where odd counts or extreme profits would surface. I also load through TRatingsStore and check one property: if the store reports damage, the file on disk must still equal the input bytes. Rewriting a damaged ratings file would lose the user's data.

The stakes reader deserves the most work. Load now also replays a check journal. CheckStakes now collects its marks and commits them through CommitCheckedStakes, with the sorted ratings passed along as a companion file. The reader loads the file, and when Load returns an outdated warning it checks that the backup copy equals the input. It then walks every stake through StakeGridCells, reads the last stake, and seeks the last draws. After that it runs CheckStakesRated against an archive built from the sample draws, with its own store file in scratch. This drives the new commit path with a real companion. RefreshRatingsFromStakes, StakeDrawProfits and a conditional delete follow. I name the files Velmora_5x50.lsk and Velmora_5x50.lrt, probably because the loaders derive the game from the name. Leftovers in the reused scratch directory, such as a journal or the fuzz.lrt store, persist between inputs. Whether that leads to cross-talk still needs a look.

Script files go through TScriptList::LoadScriptFile. Then every one of the seven filter columns of each line goes through ParseFilterItem, which reuses the existing filter list. The seeds are the sample script from the data folder plus one hand-made line. System files are read with ReadSystemFile into a Systems subdirectory. The seed mixes space, semicolon, comma and dash separators with CRLF endings. For 6, 9 and 12 numbers a thrown Error is fine, but an accepted system with no combinations is a logic error. The final call with 50 numbers sits outside any try. How the harness treats an exception from it, and whether that call is expected never to throw, I should confirm.

Beyond this file, the header comment listing the readers has to name the new ones, and the new headers need including. What the runs must pin down is this: no sanitizer reports, no hangs past the timeout, and the three explicit invariants. Those are a damaged ratings file left untouched, an outdated stake file backed up byte for byte, and no empty accepted system.